The integration log lives inside the database file and is written in the caller's transaction. A rollback therefore erases log entries that should survive, which Oracle code gets from autonomous transactions. The log should be kept and committed on its own. Databases from earlier versions must keep their existing log entries.

Today Database::create writes the system tables into a single SQLite file. When overwriting, it deletes that file along with its -wal and -shm files. The demo code also has its own removeDatabaseFiles helper. Because the integration log is an ordinary table in the file, every log write shares the caller's transaction, and a rollback loses it. I want the log in a companion file, logStorePath(path), which I put next to the database as path plus "-log". Writes to it then commit independently. Keeping the log in the same file and committing through a second connection would instead need the file's write lock while the caller's transaction is open.

This touches several places. create has to refuse when either file exists, and replace both when overwriting. A single remove(path) should drop both files and their journals, and the demo code should call it instead of its own helper. Files from earlier versions still hold the log table, so moveInFileLog has to copy those rows out and drop the table inside the caller's transaction. It must not copy rows twice if an earlier attempt already moved them. Tests should check three things: create refuses when only the log file is left behind, remove deletes both files, and running the move again keeps the row count the same.